Measuring the pupil for each wavelength costs more than it should. Every sample inside the pupil takes a square root and has its wavefront error evaluated three separate times across three sweeps of the grid. This runs once per wavelength, so on large grids and wide bands the time adds up. I want the same measurements at lower cost: the amplitude sums, the RMS wavefront error after piston and tilt are removed, and the largest phase step between neighbouring samples. The pupil must select exactly the samples the phase sampling keeps, and a small error under a large tilt must keep its precision.

MeasurePupil now makes three passes over the square around the grid centre. The first gathers s1, s2 and the amplitude²-weighted first moments for the piston-and-tilt fit. The second works about those means to build the covariances cxx, cxy, cyy, cxW and cyW and also tracks the largest neighbour step. The third sums the residual directly. Each pass calls the inside lambda, which takes sqrt(di²+dj²)/r, and each pass calls WavefrontError again. So every sample pays for three square roots and three wavefront evaluations, and only the last pass needs its own evaluation for a sound reason.

I can drop the square root. SamplePhase keeps a sample when sqrt(d2)/r <= 1. Here d2 is an integer and r = p/2, so r² is an exact multiple of 1/4. That makes the test the same as d2 <= r², and I can pass rho² to WavefrontError as d2/r² and its square in place of rho*rho*rho*rho. These values may differ from SamplePhase's own rho in the last bit. I should check how SamplePhase forms them, because I want the phase here to be the phase the transform sees. The lo/hi reach stays at static_cast<int>(r)+1, which is enough to cover every accepted sample.

The bigger gain is merging the first two passes. I will take raw second moments and cross moments with W in the first sweep and form the covariances afterwards as sxx − sx·mx and so on. The old code worked about the means to avoid cancellation. Here x and y are already centred on the pupil, so sx and sy stay small and the corrections subtracted are small as well. I keep the residual as a separate direct sum about mW and the fitted tilt. That sum is where a tiny error under a large tilt would lose its digits if I built it from differences of large sums, so it still needs its own pass. A small struct holding x, y, w and W lets both passes share one selection-and-evaluate step. The result is two passes and two wavefront evaluations per sample.

Edge cases. If the workGrid is zero everywhere in the pupil, s2 is zero and the function returns early. I will reset s1, s2, rmsWaves and maxPhaseStepWaves at the top so the early return never leaves stale values. maxPhaseStepWaves is now set before that return, and it is 0 in that case anyway because no sample passes. A pupil clipped by the grid edge still works because lo/hi are clamped. A pupil one row thin leaves det at zero, and the existing fallback to whichever of cxx or cyy is positive still applies. Odd and even p both keep r² exact.

Nothing outside this function should need to change. The signature and the facts it fills stay the same.

A test should compare the new s1, s2, rmsWaves and maxPhaseStepWaves against reference values across odd and even pupil sizes. It should include pupils clipped by the grid, a workGrid with zeros inside the pupil, and an all-zero workGrid. One case should place a large tilt over a tiny higher-order term to confirm the RMS keeps its precision. Another should confirm the samples selected match SamplePhase exactly for pupil diameters whose edge passes through integer d2, such as d2 equal to r².